Looking up one section in a long machine list is slow. Every piece of the file is parsed for a header line, even when the piece plainly cannot contain that machine's name. Pieces that cannot contain the header should be skipped cheaply, so lookups in big lists get faster. Headers written in another letter case, quoted, padded with blanks, or in a different encoding must still be found.

Right now SectionText hands every piece to ini::FindHeaderLine until the header turns up, so a section near the end of a large list means a full parse of everything before it. I want a cheap pre-check in the header, built once per name. The shown form keeps each ASCII byte as it is, and non-ASCII letters such as ü can come out differently (UTF-8 against code page 1252). So the only safe thing to require is the longest ASCII run, folded to lower case, and it may appear in any case. To stay fast I scan for just one byte of that run, both cases, with memchr. I pick the byte that is rarest in the first piece and reuse that choice afterwards. At each hit I compare the whole run.

Edge cases: a name with no ASCII gives an empty run, so every piece may hold it. A hit too near either end of the piece cannot contain the run and must not count. SectionText checks the filter before FindHeaderLine. Tests should show the filter and FindHeaderLine agree for "Büro-Lab 7" in UTF-8, in other case, in 1252, and quoted with blanks. They should also cover a run cut off at the piece end, only part of the run, and an empty piece.